The test sources, including the image-reader tests, no longer match the project's formatter configuration. Long expressions are wrapped at an older, narrower width, and one trailing comment carries extra alignment padding. Running the formatter therefore rewrites these files, and a formatting check flags them. Every later edit then picks up unrelated whitespace noise. I want the files brought into line with the current formatter settings so that a format check comes back clean and future diffs show only real changes. Nothing the tests do or assert may change.

The image-reader test file still carries wrapping from a narrower line limit. The `convert` helper's signature is split over two lines. So are the mismatch message built in the pixel comparison, the palette file name in `TiffPalettes`, and the spliced JPEG data in `JpegResolutionAndPreamble`. The `images` member of `Expect` has five spaces of alignment before its comment, which the formatter no longer wants. The hand-built PDF in `Jbig2StreamsTakenFromPdf` is a long chain of literals and `+` joins, aligned under the opening quote after `=`. The current formatter lays that out differently.

The cause is a mismatch between the formatter settings and the files on disk. The settings now allow a wider line than the code was wrapped for. The files were never reformatted, so every run of the formatter rewrites them. The fix is to run the formatter, probably clang-format, over the file as it is configured and accept its output. Hand-tweaking a few lines would drift again. Adding exclusions or loosening the check would hide the problem rather than solve it. Taking the tool's output verbatim is also easy to review, because re-running it must produce nothing.

I need to be careful with the string-heavy spots, since whitespace there must not alter meaning. In the JBIG2 test the PDF text is built from adjacent string literals, which the compiler joins. The formatter only moves where those literals break and how far they are indented. It keeps `/Length` and the `std::to_string(data.size())` pieces in the same order, so the bytes written to `globals.jb2` stay identical. The `globals` string uses an explicit length of 19 because it contains NUL bytes. The formatter leaves that literal and its length argument alone, and I must not reflow it by hand. The same holds for the `"\xFF\xDB"` marker searches in the JPEG test: only the line break before the concatenation moves.

The other source and test files in the tree get the same treatment in the same pass. That includes the 4-space-indented PDF writer, where short `if` bodies collapse onto one line and long concatenations rewrap. It also includes the append tests, where a one-line `if`/`else` expands onto separate lines and the `qpdf` invocations rewrap. In the literal-decoding test, the formatter splits the adjacent-literal construction `"A\x07\x01" "1"` across lines. That one looks odd, but it still has the same meaning, because the two literals stay adjacent and the length argument of 4 is unchanged. I will leave the tool's output rather than rewrite the expression, so a later format run does not fight it.

Nothing functional changes, so I add no new tests. What must hold afterwards is that the existing suite builds and passes exactly as before. In particular, the image-reader tests need to produce the same PDFs and the same pdfimages expectations. For the append tests, the byte-for-byte comparison of refused files depends on the inputs staying the same.

The other check that matters is that a formatting dry run over the tree reports no changes once this pass is done. That is what keeps whitespace-only edits out of future changes.